Scripted input can already drive the program from a file, but there is no way to capture a live session so it can be replayed. The program should be able to write the user's live keys, typed characters, mouse moves and window close to a file, as an input script timed on the program's clock, so a session can be reproduced exactly later. Input that comes from a script should not be written back to that file.

Today the window layer turns SDL events into window messages and can also inject messages from an InputScript once the clock reaches their time. Nothing keeps the live messages, so a bug seen by hand cannot be replayed. My plan is a recorder owned by the window system. RecordInput opens the file and notes the clock's origin. Stop resets the recorder, so a recording ends when the window system shuts down. The file is written in the script format, with a comment header and times in seconds, so InputScript can load it unchanged. I record at the point where SDL events become messages and not where messages are delivered. That keeps scripted messages out of the file, and it also keeps out the Enter character that only comes from translating a key.

main has to open the recording after the options are read and exit fatally if the file can't be opened. In this test I pin the exact lines of the file under a virtual clock: the header, then "0.020 keydown RETURN", "0.020 char 97" and "0.020 close". The scripted char 49 must not appear in it.